An archive entry's kind byte always comes from its file extension. The engine finds an image by its image name (".png") but decodes it by the kind byte, so an .ocg image can't be packed under an image name. Packing should allow a per-entry kind that overrides the extension.

Right now CreateArchive sets each entry's kind with FileKindFromName(s.name), so the extension alone decides it. The assembler wants to pack pictures converted to .ocg under their plain image names so scripts can load them by those names. The engine decodes by kind, so those entries must carry KIND_OCG even though the name ends in ".png". I'll add a map from entry name, in PackEntryName form, to kind byte in CreateOptions. A small EntryKind helper returns the override if one exists and otherwise the extension's kind. Keeping it a plain map on the options keeps the writer generic. The alternative is teaching the name-based rule about double extensions, which would push assembler policy into the pack format.

A kind given for a name that isn't packed would do nothing and go unnoticed. So the collector should check every key against the sorted file list and report it as a problem before anything is written. The header needs <map> and <cstdint>. The test should cover three things: an overridden entry reads back as KIND_OCG, a neighbouring .png stays KIND_PNG, and an unknown name fails with its name in the error and leaves no archive behind.